The GL fixed-function tests carry their own helper, in an anonymous namespace, that compiles an HLSL vertex and pixel shader pair and makes it on the device. They also spell out an HLSL pass-through vertex shader inline, one that hands on position and colour 0 unchanged. Other GPU device test files want the same pair-making and the same pass-through shader. Copying the helper into each of them would let the copies drift apart. The helper and the shader text should live in one shared place, and these tests should keep behaving exactly as they do now.

In this test file, MakeShaderPair sits in an anonymous namespace. It compiles both HLSL sources with D3DXCompileShader, with entry "Main" and profiles vs_2_0 and ps_2_0. It creates the vertex shader first and then the pixel shader. If the pixel shader fails, it releases the vertex shader and nulls both, and it always releases whichever code buffers were made. AFullWarmUpLeavesTheFrameAsItWas passes it a literal pass-through vertex shader whose struct O carries POSITION and COLOR0. Because the helper is file-local, no other GpuDeviceTest-based test can reach it.

I am moving the helper into the shared test header that defines the GpuDeviceTest fixture and ColorNear. There it becomes an inline function so that several translation units can include it. I am keeping the body as it is so that the null-on-failure contract does not change. Next to it goes a PassThroughVertexShader string constant holding the same HLSL text. This file then drops its local copy and passes that constant in the warm-up test. The header probably needs the D3DX declarations to see D3DXCompileShader and ID3DXBuffer, and it pulls in the effect header for that. It also uses std::strlen, so I need to check that <cstring> is reachable from the header and not just from this file. A local copy of the same name would make calls ambiguous, so the local one has to go entirely.

No behaviour should change. The existing warm-up test, with its ASSERT_NE on pixelShader, pins down that the shared helper still yields a working pair. A new test elsewhere using PassThroughVertexShader would show that sharing works across files.